Plain-text import handles Unicode files poorly. A file that starts with a UTF-8 byte order mark has the mark skipped, but its bytes are then taken as the ANSI code page's own, so "café" arrives garbled. For UTF-16 files, a character the code page lacks can turn into a look-alike letter, and an emoji can turn into two question marks instead of one. A NUL at the end of a line is also trimmed away, so the rules never get to refuse that line.

Wanted: marked UTF-8 is read like UTF-16, as text in the ANSI code page. Every character the code page lacks becomes exactly one "?", and this includes characters outside the basic plane and lone surrogates. Look-alike substitutes are never used. Unmarked files keep their bytes as they are. A NUL stays in place so the line reaches the rules whole.

Right now `Open` reads three bytes and sets `wide_` and `bigEndian_` for an FF FE or FE FF mark. A UTF-8 mark only moves the file pointer past three bytes. After that, `ReadBlock` treats the file as ANSI and hands the raw UTF-8 bytes straight to the line splitter. On the UTF-16 path, `WideCharToMultiByte(CP_ACP, 0, …)` is called with no flags and no default character. That allows best-fit mapping. It also sees a surrogate pair as two units, so one character can come out as two "?". Separately, `IsTrimmed` treats every byte up to 32 as trimmable, NUL included, so a trailing NUL simply disappears.

I am replacing the two booleans with one encoding value: Ansi, Utf8, Utf16Le or Utf16Be. Both Unicode encodings go through the same block loop and use `pending_` to carry the bytes of a character that the 64 KiB block end splits. For UTF-8 I need to find where the last complete character ends. I look back at most three bytes for a lead byte. If the bytes from that lead on are fewer than the lead says it needs, the cut starts at the lead and those bytes wait for the next block. When `read` is 0 there is no next block, so I convert everything, and `MultiByteToWideChar` decides what a truncated tail becomes. For UTF-16, the existing rule stays: a trailing high surrogate waits, and at the end a single odd byte is dropped.

Converting to ANSI now goes through one helper. It first reduces every surrogate pair, and every lone surrogate, to a single L'?' in place. After that, no character outside the basic plane can reach the code page as two units. It then calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so nothing gets a look-alike. One catch: when the ANSI code page is itself UTF-8, the call rejects that flag and the default-character arguments, so I pass 0 and nulls in that case. I prefer this over hand-mapping characters because the code page's own table stays the authority.

The output buffer needs room. One input byte can become one wide character, and in a double-byte code page that can be two output bytes. A few carried-over bytes from the previous block are added on top. So for every non-ANSI encoding I size the block at twice `kBlockSize` plus a small margin, not only for UTF-16.

Trimming changes in two places. `IsTrimmed` now covers codes 1 to 32, and so does `TrimText` in the shared text helpers, because imported strings also pass through it. The header comments for `ForEachLine`'s blank flag and for `TrimText` need the same change. With that, a line holding a NUL is passed on whole and the control-character rule can refuse it. Emptying a line by trimming would look like valid data.

The tests should check the following with the Western code page:
- Marked UTF-8 "café" becomes the single byte E9.
- CJK characters give one "?" each.
- An emoji between letters gives "x?y".
- An é whose two bytes straddle the 65536th byte comes out right.
- An unmarked file keeps its UTF-8 bytes unchanged.
- A UTF-16 surrogate pair yields one "?".

A separate test, independent of the code page, should check that lines with embedded or trailing NULs, including a line that is only a NUL, are passed on intact in both plain-text and all-fields modes.